The flare and transit searches cannot yet use the body data service's observer-based interface. They still read the observer from the global current location and preferences. To get a topocentric Sun or Moon they briefly overwrite the global correction mode and then restore it, and they ask for the body at a local civil time built from the zone offset. I want the caller to name the observer and the Delta T choice for a search, and the body to be requested for that site at a plain UT instant. The searches should then no longer depend on, or temporarily change, program-wide state.

Today FillTargetCache converts the Julian date to calendar fields with JDToDateCarry. It then saves prefs.correctionMode, forces it to the topocentric value 2, and calls bodyPlaceSource with the date plus currentLocation.gmtOffset added to the minutes, so the service receives local time. Afterwards it restores the saved mode. The default source, BodyDataPlace, passes those fields straight to GetBodyData. ComputeFlare also sets the satellite observer from currentLocation.height. Every part of this leans on globals. A caller running a search for another site, or with another Delta T setting, would have to change the globals first. A test has to save and restore them around each case.

The body data service now works from a Site, an Instant and Options: topocentric correction is read from options.correctionMode, and site longitude, latitude and height feed TopocentricCorrection. The flare code should therefore change shape along with it. BodyDataPlace builds an Options with correctionMode set to kTopocentricMode and passes the site and instant through. That makes the save-and-restore of prefs pointless. The SatBodyPlaceFn signature becomes (body, site, instant, ra, dec) to match.

Where the observer comes from is the real choice. I could thread a Site and Options through ComputeFlare. However, the searches minimise a function of time alone (MinimiseStage works on a function of jd), so I would have to change that signature as well. I prefer to keep file-level flareSite and flareOptions, set through SetFlareObserver. FindClosestApproach takes the site and options as arguments and calls SetFlareObserver first, so the ordinary search path cannot forget them. Code that calls ComputeFlare directly has to call SetFlareObserver itself, as the test fixture will. ComputeFlare then calls SetObserverFromSite with flareSite and heightM / 1000, in place of currentLocation.height / 1000.

The instant needs care. The target place is cached once per search, and up to now it was computed at whole-second resolution, because the fields came from JDToDateCarry. I keep that behaviour deliberately. I split the date with JDToDateCarry and rebuild jdUT with DateTimeToJD from those whole seconds and zero for the last argument, so the fractional second is dropped as before. The Instant also gets deltaT from DeltaT for that date with flareOptions, so the caller's Delta T choice reaches the ephemeris. The zone offset disappears from this path entirely, because the instant is now UT and not local time.

Other code has to follow. Callers of FindClosestApproach must pass a site and options, and they probably build these from the current location and preferences at the call site. I still need to check each one. The header comment for SatBodyPlaceFn should stop describing local time and the mode toggling, and it should describe SetFlareObserver. The prefs.h include goes, and deltat.h comes in.

The tests should stop checking prefs.correctionMode during and after the call, since nothing touches it any more. A test with the ISS epoch at 12:25:40.104 UT should check that the logging source receives an instant at the whole second 12:25:40 UT, with no zone shift applied. It should also check that the site it receives matches the one given to SetFlareObserver. The existing checks on the choice of target body and on the cache being reused should keep passing unchanged.